The reports have two separate helpers for computing the total of a sum as it is printed. `member::printedAs` and `member::printedSum` live in the members layer. A different printed-sum facility grew up in the report and prestressing code. The wall eccentricity and out-of-plane axial lines use the member pair. We want one shared way to get "the sum of the terms as printed", so every report line rounds its terms and total consistently and there is a single place to fix.

In this wall file, `eccentricity` sets `eiShown` to `member::printedSum(1, {c.e0, c.ea})`, which is e0 and ea each printed at one place and then added. `outOfPlaneAxial` builds `barsShown` by hand as `2.0 * member::printedAs(1, a) + member::printedAs(1, asw)`. The comment there records why: the printed terms 2 × 8843.7 + 800.0 once read 18487.5. I want both to go through the report-level `printedSum` in `report/places.h`. That lets the `members/printed.h` include go away here and in the joint and wall-small files that change with it. The joint tie-length code uses `printedAt` for single values.

I am not layering a wrapper over the old member helpers, because that would keep two rounding rules alive. Each call passes least and most places both equal to 1, so the places stay pinned where the `Fw(..,1,..)` fields already print them. Calling `.shown` gives the same terms-as-printed total as before. The doubled steel term goes in as a weighted pair {2.0, a}, so a is rounded first and then doubled, as the old hand sum did. Rounding after doubling would change the last digit.

A test should check that with a = 8843.7 and asw = 800.0, `barsShown` prints 18487.4. That is the sum of the printed terms, not the exact sum rounded. It should also check that `eiShown` still equals e0 and ea each rounded to one place and added. What `printedSum` does with a term it cannot reconcile probably needs a look, but with least equal to most nothing beyond one place is tried.